Exporting a scene while one of its build steps fails still writes the file, and the export reports success. That file is missing whatever failed, yet it overwrites a complete scene saved earlier at the same path. When the scene had errors, the export should fail and leave the file on disk alone. The log should name the failed step first and end by saying the scene was not saved.

Today the test injects a failing engine call for each case that names one and expects ExportScene to return true anyway ("the scene is saved all the same"). It also expects the only error message to be the step's own. The root cause is in Render::ExportScene. It returns false only when BuildScene fails outright, and it ignores whether the geometry build actually succeeded. So a build that is short of a step still goes on to save. I'll have BuildScene hand back the built flag, and have ExportScene refuse to save when built is false, reporting "Export scene failed. The scene had errors, so it was not saved." RenderOperation::BuildTimed also needs to mark the build failed when any engine call was refused during it. Without that, a step that carries on past a refusal would still count as built.

The test should remove the file before each case. It should then check that the return value and the file's existence both equal c.error.empty(). For the failing cases, the first error should be the step's message, the last should be the new export refusal, and "Processing had errors" should still appear. The test can no longer require exactly one error, because the refused-call reports may come between the first and last.